The desktop-object tests check argument coercion at scattered points. The badge test sets a badge in one script call and reads it back in another. The out-of-office mark and the Message-menu enablement each have their own table of argument strings, and the two tables overlap only partly. So nobody can see in one place how the same script arguments ('true', 'TRUE', true, no argument, 2, 0.5) are read by each entry point. I want both entry points exercised with the same argument list and read side by side, and I want the badge round-trip checked within a single script call.

Right now `AppObject`'s badge test builds an `accented` string holding é, an embedded NUL, then "x". It calls `D.addBadge` through one `js` call and compares `D.badge` in a second call. That works, but a single script that sets the badge and evaluates to it says the same thing more directly, and the temporary variable stops being needed. The length-4 `std::string` constructor must stay, otherwise the literal is cut at the NUL.

In `DesktopObject`, `setOutOfOfficeMenuState` is driven by a table of pairs: ('true'), ('TRUE'), (true), (). `enableMessageMenu` is driven by an inline braced list: (2), (0.5), (true), (). Two loops over two partial lists make each function's coercion rules hard to compare. They also leave gaps. The out-of-office mark is never tried with a number, and the menu is never tried with a string. I'll merge them into one table of tuples, each row holding the arguments, the expected mark and the expected enablement, and run both calls in a single `js` string per row.

The expected values in each row come from the existing behaviour. For the mark, only a true value or the exact text "true" turns it on, so the numbers 2 and 0.5 should both leave it off. For the menu, the current rows say 2 and true enable it while 0.5 and no argument do not, which suggests truthiness after integer conversion. Given that, the strings 'true' and 'TRUE' probably come out false, but I still need to confirm this against how the bridge converts string arguments before I fix those values. Since the rows run in sequence, each must set both states outright rather than rely on what the previous row left behind. Running ('true') first also means the earlier menu state doesn't leak in.

The enablement check stays the same: the `message` item is enabled and, if it has a detailed action, the action group reports that action enabled, with the name taken at `action.c_str() + 4`. The comment describing that check moves into the table's heading comment. Streaming `args` into each expectation keeps a failure traceable to its row.